The bench and test code still reaches into the design controller's members directly. It calls the canvas size setter, the record binding and the toolbar commands through methods on the controller itself, and it includes the controller's header for this. The design code is being split into separate parts with their own headers. These callers need to use those parts so they keep building and running the same scenarios.

Right now this bench's Build_Card takes the window controller, pulls the design controller as d, and calls d.SetDocumentCanvasSize and d.records() directly. It also includes design/DesignController.h. The sibling benches and fixtures do the same through c->design(), using commands(), records() and Get_Front_Controls_Array. With the design split into a work area, a selection and the other parts, those calls should go through free accessors: workAreaOf for canvas size and frame size, recordsOf for record binding, commandsOf for toolbar actions and selectionOf for the front controls. So I'll switch the calls over and include design/DesignParts.h and design/DesignWorkArea.h instead of the controller header. I'm adding app/SKTWindowController.h explicitly because the file still uses SKTWindowController, and it probably came in before only through the old include. I could keep thin forwarding methods on the controller instead, but that keeps the coupling the split is meant to remove.

The same edit applies across the other callers: the print dialog fixtures, the mail fixtures, the print options tests and the bench main. Where a fixture reads the front controls it also needs design/DesignSelection.h. Behaviour must not change. The existing checks still cover it: Total_Batch_Excel_Card equals the series count, 25 or 4 records in the fixtures, and the mail run still sends eight PDFs. The test is that these pass unchanged.